Kestrum can now read GPX track files, but the interoperability test only checks that gpsbabel accepts the GPX we write. Nothing confirms that Kestrum reads a GPX file produced by another program. The OziExplorer and CSV readers already get that check against gpsbabel's output on every shared flight, and GPX should get the same. For each flight, gpsbabel's GPX rendering should read back into the same number of points, with matching times, heights and coordinates. That guards the new reader against a real-world producer and not just our own writer's layout.

The outside-programs test converts each shared flight with gpsbabel into an OziExplorer PLT and a unicsv file. It reads both back with read_ozi_track and read_csv_track and checks each point's latitude and longitude against the reference list to within 0.51e-6 degrees. The reference list is itself taken from gpsbabel's reading of the IGC file. GPX only appears in the other direction: Kestrum writes it, and gpsbabel and xmllint consume it. Now that read_gpx_segments exists, a third gpsbabel conversion fits the existing loop naturally. Everything already present in it stays as it is: the same input, the same TZ=UTC and the same status checks.

GPX is different because the reader returns segments, not one flat list. It also reports a count of segments or a negative failure with a message. gpsbabel may split a flight into more than one trkseg or trk, so I require at least one segment and join all segments in order before comparing. Comparing only segments[0] would break on flights gpsbabel splits. Requiring exactly one segment would test gpsbabel's layout choices rather than our reading. After joining, the point count must equal the reference count. Otherwise the indexed loop would read out of bounds or line up the wrong points.

Each joined point takes part in the same latitude and longitude check as the Ozi and CSV points, so it joins that inner loop. GPX also carries time and elevation, so I check those against the reference as well. Time.seconds must equal the reference seconds exactly. gpsHeight is stored in tenths of a metre, so I scale it by 0.1 and compare with the reference altitude to within 0.1 m. When the reference point has no altitude, a missing ele reads as height 0, so I compare against 0 in that case. That also covers pressure-only or 2D fixes without elevation. I am less sure of how fractional seconds in gpsbabel's time stamps behave. The reader zeroes milliseconds and parse_iso_time would need to round the way the reference does, which is worth confirming on flights with sub-second fixes.

The file's opening comment lists which gpsbabel outputs Kestrum reads, so GPX goes into that sentence. The test name should say GPX too. The test needs the gpx_track header, which may already be pulled in through the track fixtures and probably needs a look. The new file, babel.gpx, sits in the same scratch directory as the PLT and CSV files.